Polish sentences built with "jedni"/"jedne" as the subject, or with a bare "inne" before a plural verb, come out wrong in Russian. "Jedni lubią kawę" should read "Одни любят кофе", and "inne śpią" should read "другие спят". These "some… others" contrasts are common in Polish, so the mistranslation shows up often.

The Polish-to-Russian family in TRegulyZPolskiego already handles surfaces, directions ("ways to"), connectives and time spans as separate passes. Each of these passes runs from the kSteps table at level 69 and is marked IntoRussian. Nothing handles jedni/jedne/inne used as a pronoun subject, so those words probably fall through as plain adjectives or get a singular reading. I add a new pass, TranslatePolishSomeAndOthers, in its own rule file, _JedniInniPl. I declare it in the header next to the other passes, add the file to the family comment, and register it in kSteps with Pol, right after TranslatePolishWaysTo and before TranslatePolishConnectives. Its position among the level-69 steps probably matters, so it needs to run before the connectives pass sees the sentence.

The tricky edge is "inne". It should only become plural "другие" when it stands alone before a plural verb. "Inne książki" and a singular reading must be left alone. "Jedni" and "jedne" need the одни reading only as subjects. Tests should pin down both example sentences, plus a case with "inne" before a noun that stays unchanged.